When a web page is opened on a desktop without a browser, the opener (such as xdg-open) accepts the page and only fails afterwards. Qt reports success, so the user sees nothing happen and gets no message. The user should be told which page could not be opened.

Today openWebPage uses the installed opener if there is one. Otherwise it calls QDesktopServices::openUrl and shows the PageNotOpened error only when that returns false. On a desktop whose helper takes the URL and gives up later for lack of a browser, openUrl has already returned true, so the error never appears. Help topics have the same gap, since HelpTopics falls back to QDesktopServices too. Checking only the returned bool cannot catch a failure that happens after the call. So I route the fallback through a shared openOnDesktop(url, onLaterFailure), which takes a callback to run if the page is refused later. I wrap the error dialog in a lambda, tell, and use it for both the immediate failure and the late one.

An installed opener keeps its plain bool contract. The help side gets a matching helper that names the native file path. A test should drive the real xdg-open with no session and BROWSER set. With a missing browser, the message names the page. With a noting script as the browser, the page reaches it and no message appears.